The log levels are an unscoped enum, so Debug, Info, Warning and Error leak into the surrounding namespace. They clash with ConnectionState's names in the same namespace, which means the logging header and the Veltrinox protocol types cannot be included together. Both need to coexist, with logging behaving exactly as it does now.

Today LogLevel is a plain enum over int, so its enumerators sit directly in the namespace. logMessage takes a raw int, and prefixFor switches on that int using the bare names Debug, Info, Warning and Error. Because ConnectionState lives in the same namespace, probably with overlapping names, the two headers cannot share a translation unit. Renaming the enumerators would ripple further than scoping them, so I'm turning LogLevel into an enum class and changing logMessage and prefixFor to take a LogLevel. Inside prefixFor I cast to int and switch on 0 through 3. That keeps the default branch reachable for out-of-range values such as 7 or -1, which still have to produce "LOG: ".

Every caller now has to write LogLevel::Info and so on. The header declaration must match, and I still need to check the other call sites in the project. The LevelPrefixes test should move to LogLevel values, using cast out-of-range values to cover the fallback. It should also include the protocol types header, so the name collision is guarded at compile time.